When the depth-first cursor counts children at the depth limit without expanding them, those children cost nothing against the step budget. A plain walk would push and pop each one. Budgeted walks therefore overrun and report too few steps. Each counted leaf should cost one step, and the parallel BFS should behave as it does now.

Today `scan_slots` takes a bool `count_leaves`. When it is set, it counts each non-stopping child at the depth limit as accepted and keeps scanning. It returns the slot index, and `to` means nothing was found. In `Cursor` only `to - from` is charged to `steps`, so those leaves run free. I want the flag to become a budget of units, `leaf_room`. Zero means grow leaves normally. A finite value is the room left: a leaf is counted only while its pop would not use the last unit, and each counted one ends the scan a slot earlier. The cursor then charges `counters.leaves - leaves_before` on top of the slots it scanned.

Because the scan can now stop short of `to` with nothing found, returning an index no longer tells the caller whether an edge was found. So it returns a `ScanEnd` holding the slot and a `found` flag. `ParallelBfs` has no step budget, so it passes `kLeavesCostNothing` and must test `scan.found` rather than `i == range.to`. Tests should check that a budgeted walk ending in depth-limit leaves reports the same steps as an unoptimised push/pop walk, including a budget that runs out mid-frame. They should also check that BFS leaf counts do not change.